Today the connection profiles' defaults carry root accounts with passwords written into the program. The defaults should name the program's own account and hold no password, so that only the settings file supplies one. When a profile has no password, the program should say clearly where to put it.

Right now `ConnectionSettings::defaults()` fills both profiles with host 127.0.0.1, database clone and user root, each with a fixed password. Any key missing from varnok.ini therefore falls back to a root login with a password built into the program. I want the defaults to use the program's own account: user varnok, port 3306 for remote and 3106 for local, and an empty password. The header comment should list those defaults and say the password comes only from the file.

An empty password would just end in an access-denied error from the server. That error would not tell the user which file and which group need the password. So I'm declaring a function beside the settings that takes the group name and the profile. It returns a notice naming the group, the user, the settings file and the `password=` key, or an empty string when a password is set. Keeping it here rather than inline in the start sequence lets it be tested alone, and `StartSequence::begin` can show it before trying to connect.

Tests should pin down several things:
- Both defaults hold no password and use varnok.
- The notice mentions the group, varnok.ini, `password=` and the user.
- The notice is empty once a password is set.
- The file-override test now expects an empty password where the file leaves it out.